The main window's pop-up menu and its keyboard shortcut table live only inside the main-window source, where nothing else can read them. Each menu label carries its shortcut as text (for example "\tCtrl+L"), and a separate table maps keys to the same menu items. Nothing checks that the two agree, so they can drift apart. Help text or other tooling that wants to list the shortcuts would have to copy them by hand. The wanted outcome is read-only access to the exact menu and shortcut set the main window installs, with the window's behaviour unchanged.

Today `mainMenu()` builds the nested menu entries, using a small `item()` helper. The file-private `Shortcut` struct and the `constexpr kShortcuts` array list the key, the modifiers and the menu item for each shortcut. `addShortcuts` walks that array and registers each entry on `WIN_MAIN`, and `buildMainWindow` hands `mainMenu()` to `setPopupMenu`. All of this but `buildMainWindow` sits in an anonymous namespace, so it is reachable only from this file.

The need is visibility, not new behaviour. The menu labels and the shortcut table describe the same facts in two places. The ones that overlap are the Ctrl+letter commands: load, save, new, copy, paste, add text, paste as new image, undo, redo and crop. A test, or the help window that is now being added, probably wants one source of truth rather than a second copy.

I'll close the anonymous namespace just after `item()` and reopen it before `addShortcuts`. The menu builder and the shortcut list then get external linkage, and the helpers stay private. The menu builder gets a clearer public name, and `buildMainWindow` calls it under that name. The struct moves into the shared header as `KeyShortcut`, next to the other main-window declarations, with a comment saying these are what `buildMainWindow` installs.

The code suggests an alternative: keep the array and expose it as an inline constexpr variable in the header. That would put the data itself in the header and tie every includer to it. A function returning `std::vector<KeyShortcut>` matches the menu function, which already returns a vector, and keeps the single definition in this file. The cost is building a small vector on each call, and the only call from this file is at window construction, so it doesn't matter. `addShortcuts` keeps its loop and reads from the function instead of the array, so registration stays the same. The "letters use their upper-case ASCII code" comment moves with the data, because callers outside the file now need that convention most.

A few edge cases matter. Return, the arrows and F1 have no modifier and, as far as the labels I'm touching go, no "\tCtrl+" text. A consistency check must therefore only demand a label for modifier shortcuts, and it must allow F1 to be labelled differently or not at all. Menu items are nested inside `MenuEntry::sub`, so any reader has to recurse. The header must include `<vector>` and see `gui::MenuEntry`; I still need to confirm its includes. The other half of the work lives elsewhere: the help window, copy, floating paste and add-text commands now do something. The event-loop test that treated those items as no-ops has to shrink to Revert alone.

A test should pin down three things. First, every Ctrl shortcut's item appears in the menu with a label ending in the matching "\tCtrl+<letter>". Second, every label carrying such a suffix has a matching entry in the shortcut list. Third, the shortcuts actually registered on `WIN_MAIN` are exactly that list, so the public view cannot diverge from what the window installs.